Many test fixtures repeat the same setup: open a log file in a scratch directory, wrap it in a MessageTarget, and read it back, flushing first. Several also carry their own helper that turns a raised runtime_error into its integer code. This is boilerplate that drifts between copies; at least one fixture reads the log without flushing first. Tests should share one scratch-with-log facility and one way to read a raised code.

In the discovery fixture I keep a TempDir, an ofstream on "log.txt", and a MessageTarget{&log, false, true}. messages() flushes and reads the file back. A local template raised() calls the work, catches std::runtime_error and returns std::stoi of its what(). Other fixtures do much the same by hand: the hist test has its own raisedCode that also captures stderr, two tests wrap the call in try/catch with EXPECT_STREQ on "-1000", and the filter fixture reads the log with no flush. The input Scratch class keeps a private log_ and its own target() and messages().

I put the log and its reading into the shared support header as a LoggedDir. It is still a TempDir, so calls like dir.file, dir.write and TempDir::read keep working. It provides target() and messages(), and messages() does the flush. Scratch then only needs to derive from it. The code helpers go in the same place. This fixture returns the work's own value when nothing throws, so it uses codeOf. Tests that only need the code of a void call, and that expect 0 when nothing is thrown, use raisedCode. I keep both helpers because their contracts differ. With that, this file's <stdexcept> and the local raised() go away. The existing message and code expectations should stay as they are, and that is how I check the refactor changes no behaviour.